After an update is installed through the elevated path and Kelvara reopens, the user is never told how the install went. The outcome should be shown once, in a non-blocking message over the main window, on the next start, and then forgotten.

Today the elevated install runs through a small shell script. That script calls pkexec, removes the package and exits, so nothing keeps the result for the reopened window. I am moving that job into the program itself, started with the await-install switch. It will record the outcome in the program's preferences. The helper that takes the outcome, takeUpdateOutcome in update_relaunch, returns it once and probably clears it, so a second start shows nothing.

The display belongs next to the other update message boxes, so I am adding showLastUpdateOutcome beside MessageBoxUpdatePrompt. It reuses openBox with an Information icon and gives the box the object name "updateOutcome", so tests can find it. It returns nullptr when no outcome is kept. Reading or changing preferences can throw, and HostWindow::showContent catches that and logs it rather than failing the start. The smoke test seeds the software_update_outcome key. It expects the output to contain "update outcome shown" and the key to be empty afterwards.